The JPEG block coder emits Huffman bits one byte at a time, so every block's entropy coding pays per-byte work even when no 0xFF stuffing is needed. Make block coding faster on machines with SIMD-capable builds. The output must stay byte-identical, and the scalar reference path (QZ_SIMD=scalar) must keep its current behaviour.

Today FirstCodeHuffman builds a CBitWriter over m_stream. Whenever the pending count reaches 32, Put calls Flush, which emits byte by byte, and each byte is checked for 0xFF. I want a second mode of the writer that takes the top 32 pending bits as a word. It checks them for a 0xFF byte with the zero-byte trick on the inverted word. If there is none and the chunk has at least 4 bytes of room, it stores them as one big-endian 4-byte write. Otherwise it falls back to four EmitByte calls, so stuffing and the chunk end behave exactly as before. Making the writer a template on a bool keeps the hot Put loop free of a runtime branch.

The coder itself picks the mode once per instance, using a process-wide decision from Simd_Level(). The block body moves into a templated CodeBlock, instantiated for both writers. I also need a setter so tests can force either writer on one encoder. The stream's friend declaration has to name the template. Tests should encode the same images with both writers and compare the bytes, including data that produces 0xFF runs and blocks that land near chunk boundaries.